The zone information window crams every header label, box and button into one row. In a tiled window, or with the longer Spanish texts, labels and buttons get cut off. All of them should show whole. The key window should also edit the table of the zone type this view currently shows.

Today the header is one QHBoxLayout held in headerRow_. It runs, in order: the zone label, the zone box and its spin buttons, the type label, a type combo with a 150-pixel minimum, the name label, a name box fixed at 110 pixels, the free-memory line, a stretch, and then the PassPort buttons. Nothing can wrap, so a narrow window squeezes or clips the texts. Fixed pixel widths make this worse with other fonts and languages. I could just shorten the texts, but that fails the Spanish file.

I'll replace it with a two-row QGridLayout kept in header_. The first row holds the zone, its type and the free memory. The second holds the name and the buttons for the zone's kind. Each label gets its box as buddy, so access keys and screen readers work. The type combo sizes to its contents, and the name box width comes from font metrics for twelve characters. Every use of headerRow_ has to move to header_.

I also need to record the shown zone in z_.shownZone. A new KeysFollow will point the key window at the shown zone type's table, probably called on zone and type changes; where it gets called still needs a look. A test should check the buddies, that the header has two rows, and that the key window follows the zone type.